Opening a site list with a very large number of sites (on the order of a million) is slow and uses a lot of memory, because the main window builds a full record for every site just to show its name. The list should show names straight from the site lines, with the same names and field values as before.

For the site list model to keep only each line and build its record on first use, it needs a way to get a line's site name without a TbrmPwRec. So I move the rule SetLine uses into one free function, declared in the header: the text before the first '=', trimmed with TrimBlanks, or empty when there is no '='. SetLine then calls it too, so the shown name and the record's name cannot drift apart. I still need to check that SetSiteName already trims. If it does not, records gain trimming, and a test should pin that down.

FieldAt first calls FieldCount, which scans the whole rest of the line, and then scans again to reach field n. I drop that check and stop when find returns npos before field n. The result stays the same: empty for n below 1 or past the last field, the last field running to the end of the text. Tests should cover n of 0, the last field, one past it, empty fields between tabs, and a line with no '=' or an untrimmed name.